The "Istorija" page shows the saved pages of one issuer as a history grid, an events grid and a chart. It has no view of the ownership structure. There is no way to see, date by date, how concentrated ownership is or how it splits between kinds of holder. The user also cannot keep a list of holders to follow across the history and limit the events to them, and cannot supply their own rules for sorting holders into kinds. Please add a "Struktura" view with figures per date and matching charts. Add a watch list that marks those holders and can limit "Događaji" to them. Add a user file of kind rules that is tried before the shipped ones. The new grid needs "Excel" and "Clipboard" like the other two.

Today the page holds a history and its grids, built from the pages in the list. A QTabWidget, gridPages, has two tabs, "Istorija" and "Događaji", one GridControl each, and a single HistoryChart sits beside them. While a new history is built, the grid controls show emptyGrids_ over emptyHistory_, so the old and new grids are never held at once. "Excel" and "Clipboard" act on whichever grid activeGrid() reports. Nothing on the page knows about ownership structure, watched holders or kinds of holder.

I'll add a third tab, "Struktura", backed by a history::StructureGrid kept in structure_. Its GridControl, gridStruktura, is created once and shown for the page's life, like the other two. To keep the existing rule about never holding two at once, I also need emptyStructure_, built from an empty span of PageStructure, so the control can point at it while rebuildStructure runs. The structure and the history should cover the same dates. So I'll factor out chosenSnapshots(), which returns the snapshots in the date range, and have rebuild and rebuildStructure both use it. It returns a span, so it costs nothing. When fewer than two snapshots are in range it returns none, matching what the history needs.

The structure view wants its own charts rather than the holder chart. I'll put HistoryChart and a new StructureCharts in a QStackedWidget, chartPages, and switch them when the tab changes. structureShowing() answers which one is up. The command path stays the same. activeGrid() still returns the history's choice while "Struktura" shows, because workflow::HistoryGridChoice has only the two. btnExcelClick and btnClipboardClick must check structureShowing() first and serve gridStruktura, so their comment should name all three grids. I considered extending HistoryGridChoice instead. But the structure grid comes from different data, and the workflow layer, which also feeds the web front end, would then need to know about a grid it does not own.

The watch list and the kind rules are both user files chosen from a dialog, so one small widget, UserFileChoice, serves both: watchChoice and kindsChoice. createFileChoices builds them before createControls lays out anything else, so the structure tab can place kindsChoice above its grid. The watch choice goes into the files column, which grows enough to deserve its own filesColumn() helper. takeWatchList and takeKindRules read the chosen file and return whether it was taken, so a bad file leaves the current state alone. The edge case worth care is a watch list that names nobody. The list being empty must not be confused with no list chosen, hence a separate watching_ flag. kinds_ must be set before rebuildStructure, since kinds only take effect from the next build. applyWatch bolds the watched holders in the history grid and, when checkWatched is on, limits "Događaji" to them. It has to run after every rebuild as well as on its own triggers, or a new history would drop the marks.

The header gains includes for span, HolderKinds, StructureGrid and WatchList, plus forward declarations of QStackedWidget, StructureCharts and UserFileChoice. The top comment and the gridPages comment should mention the structure. For tests I'll expose watchList() and structure().

Tests should pin several things. The third tab's caption is "Struktura". It has one row per page, the first column headed "Datum", and the figures match the command-line tool's structure output. "Excel" and "Clipboard" copy that grid. Choosing a watch list through the real file dialog bolds exactly the named holders. "Samo praćeni" trims the events. An empty watch list still counts as chosen. User kind rules win over the shipped ones after a rebuild. The chart stack switches with the tab.